The data checker misses two pantry mistakes in level data that only show up in play. A level's pantry settings can ask to show more ingredients than the pantry has room for. A recipe can have a step in a category that the pantry never shows for that recipe, so the step can never be served. The checker should report both mistakes at the LevelRecipe entry of the level, before a player meets them.

Today the checker handles a KitchenLevelData record by running CheckLevel. That already rejects pantry categories that are none of Vegetable, Meat or Flavoring. Nothing relates the level's per-category numToDisplay counts to the recipes the level cooks. The pantry shows a recipe's ingredients by category, so only categories that occur among the recipe's IngredientList ingredients take places. I plan to add a separate pantry check alongside CheckLevel. For each LevelRecipe, it resolves the recipe and collects the categories of its ingredients. It sums the counts for those categories, clamping negatives to zero, and compares the sum against fifteen places (three rows of five). It then walks StepDataList and reports each step category missing from that set, once per category. I keep this out of CheckLevel so each rule stays its own report. Unresolved recipes and ingredients are skipped because other rules already report them.

The test builds Level_8 to break both rules at once. The only ingredient is a Vegetable leek with Vegetable set to sixteen, and the recipe has a Meat step. The Meat count of two must not count toward places because no Meat ingredient is shown. Both messages must point at line 7, the LevelRecipe entry. The pantry-check ordering, overflow before unserved steps, is what the test pins down.